When a learner's results are kept, the test's identity is hashed from a second read of the test file, not from the bytes Kiv actually loaded. If the file changes or can't be read between the two reads, records carry the wrong identity. The identity should always describe the test the learner was given.

Right now `test_file_identity` takes the path and a question index. It opens the file again with an `ifstream`, reads every byte and hashes that with `platform::sha256_hex`. By then `load_test_file` has already read the same file to build the content. So the hash comes from a separate read. If someone saves over the file in between, the record names a test the learner never saw. If the second open fails, the stream yields an empty string, and the empty-string hash is recorded without any error.

I'll pass the whole `content::files::LoadResult` in, instead of the question index on its own. The identity then takes `loaded.sha256` and `loaded.question` from a single read. The `fstream` and `iterator` includes can go, and the header needs `load_test_file.h`. The caller in the start plan passes `loaded` as it is. `built_in_identity` doesn't change. A test should check three things: the identity's hash equals the SHA-256 of the loaded bytes, the selected question comes through, and rewriting the file after loading doesn't change the identity.